The map editor has no way to view or edit a map's connections ("Anbindungen") to its neighbouring maps. Users want a connections window they can open from the main menu while a map is loaded. It should be disabled when no map is open, follow the interface language, and show the current map's connections after each map load and after undo or redo. When a new ROM is opened it should close like the other tool windows. Without this, neighbour links cannot be inspected or changed from the editor.

MainWindow already manages several auxiliary windows: the big block view, the event builder and the history window m_verlauf. Each one is disconnected in the destructor, given the new language in applyLanguageTexts, and hidden in romOpened. The history window is deleted explicitly because it reads the session. A connections window also reads the current map, so I'll treat it the same way. I'll keep a TAnbindungenForm* m_anbindungen member, include it in the destructor's disconnect list, and delete it right after m_verlauf, while the session still exists and before setTextPainter(nullptr).

The wiring follows the pattern of connectHistory. A new connectConnections, called at the end of buildUi, ties the menu item to Anbindungen1Click. It also wires the window's neighbour buttons and reloads the window after a history step. I plan to put it in its own source file so the main window file stays manageable. Anbindungen1 joins setMapCommandsEnabled, so it is enabled and disabled together with the other map commands. In loadMap, I'll call m_anbindungen->Laden() inside the runCommand block, before the map tab refreshes. That way any failure goes through the dialogs like the other refreshes do.

Edge cases: opening a ROM must hide the window, because it may still show a map from the old ROM. A language switch must reach the window even while it is hidden. Tests should check that the menu item is disabled before a map is loaded. They should also check that loading a map refreshes the window's contents, that undo or redo reloads it, and that destroying the main window with the window open does not touch a dead session.